The IP blocking dialog's "Block an IP Address" caption is a bare string, so translation tools never pick it up and it stays in English when the app runs in another language. It should be collected for translation like the dialog's other visible text. The dialog must also keep building after the column enumerators are renamed.

In the IP blocking dialog, kAskCaption is a plain const char* literal. Because of that, lupdate never extracts it, even though tr() already wraps other strings in this dialog, such as "Blocked addresses". I need the string to stay a compile-time constant in the anonymous namespace, so I can't call tr() at that point. QT_TRANSLATE_NOOP with the "IpBlockingDialog" context marks it for extraction and still yields the same const char*. The place that shows the caption then has to translate it at runtime. I should check that it goes through tr() or QCoreApplication::translate under that same context, because otherwise marking it does nothing.

Separately, BlockedRowsModel's enumerators are being renamed to the k prefix (kAddressColumn, kNameColumn, kColumnCount). So the setColumnWidth call here has to use BlockedRowsModel::kAddressColumn. The width logic is unchanged: it takes the larger of the DPI-scaled 100 and the advance of "255.255.255.255  ". A check should confirm two things: the caption appears in the generated .ts file under IpBlockingDialog, and the address column width is unaffected.